When the mail log has vanished from its folder (deleted, or a share remounted empty), printing quietly starts a new log there, and the user never learns that the log is now split in two. In a multiple-forms run or a mass print of ticked addresses, every mailer printed to PDF also pops its own "PDF written" notice. The user should be told once that a new log was started. PDF files from a run of many mailers should be reported together at the end.

Today AppendLogRow checks TdmSendoPro::TableExists on gLogDB and, if the table is missing, forces the directory and calls EnsureTable, without saying anything. That keeps the row, but the older mailers stay in a log the user may not know is gone. Batch printing and log import write to the same log, so the same silent recovery, now with a warning, belongs there too. I'll move the check into a shared StartLogIfMissing next to the main-data helpers. It raises rtl::Exception when the folder can't be made, and it warns through ui::ShowWarning. PrintBatch and RunLogImport will call it before they touch the log.

Many mailers can be printed in one go. I don't want the warning or the PDF notice repeated for each one, so PrintAndLogMailer needs to know it is inside a run. Threading a flag through every print call is too invasive. Instead I'll add a TPrintRun member pointer and an AsOnePrintRun wrapper. It points printRun_ at a local run only when none is active, and a scope object restores the outer pointer even if the callback throws. Only the outermost run calls ShowPdfsWritten. While a run is active, pdfWritten_ is collected instead of shown, and the LogStartTold flag is passed to StartLogIfMissing so that `std::exchange` lets the warning through only the first time. miPrintMultipleFormsClick and PrintCheckedAddresses wrap their loops. Because ShowPdfsWritten runs inside AsOnePrintRun, the PDF list comes before the caller's closing "labels have been sent" message.

Tests should cover these points. A missing log folder is recreated and warned about exactly once across a multi-mailer run. Nested runs tell only once. PDF files are reported once, at the end. Single prints outside a run still call ShowPdfWritten directly.